When the frames of a burst are ranked by sharpness, a frame with visible sensor noise reads as sharper than a clean frame of the same scene. The focus reading answers to pixel-level noise as if it were detail, so noisy high-ISO frames can win over their clean twins. Burst ranking should stop rewarding noise. A noisy frame must not read sharper than the clean one, and a truly soft frame must still read below both. Clean frames should score as they do today. Analyses already stored with the old readings need to be redone.

Today `focusScore` crops the region, scales it to a grey copy no longer than `maxReadingSide`, and runs `focusQualityScore` straight on those bytes. That score measures fine structure, and added Gaussian-like noise raises it just as real edges do. So the raw reading of a noisy frame comes out above its clean twin's. Comparisons inside one photo (which head, which eye) are unaffected, because the noise is the same everywhere in it. Ranking across the frames of a burst is the case that goes wrong.

I want to estimate the noise of the grey copy and smooth it by that amount before reading. For the estimate I plan a robust second-difference measure: the 3×3 mask [1 −2 1; −2 4 −2; 1 −2 1] over the interior pixels, then the median of the absolute response, scaled by 0.6745×6. The mask cancels smooth shading, and the median ignores sparse edges, so real detail does not inflate the estimate. The smoothing is a Gaussian with sigma a quarter of the noise, capped at 2.5 pixels. I am not changing the score rule itself, because that would alter every within-photo comparison too. Instead, noise matching is an opt-in `matchNoise` flag on both `focusScore` overloads. It defaults to false, so existing callers keep their readings, and only the burst-ranking focus measure in the auto-labeller passes true.

There are edge cases. A bitmap under 3 pixels on a side gets noise 0. Below a quiet threshold (2 grey levels) I leave the bitmap alone, so clean frames read exactly as before. Above a structure threshold (24) the "noise" is really a pixel-scale pattern rather than sensor noise, and blurring it would destroy genuine detail, so that case is left alone too. Both thresholds and a `measureVersion` name go in the header as constants.

Because stored analyses hold the old readings, the pool's `scorerVersion` has to move on so that cached analyses are recomputed. For the test, I will build a synthetic scene with soft shading and crisp checker edges, plus a seeded noisy copy (sigma 8) and a soft version with no edges. The noise estimate should land near 8 on the noisy copy and under 0.5 on the clean one. The raw reading of the noisy frame should exceed the clean one. The matched clean reading should equal its raw reading. The matched noisy reading should fall below the matched clean one, and the soft frame should stay below the noisy one.